Matching a free text against a phrase list in exact or starts-with mode is slow. Every call normalises the whole text with the full case rules, even when only the start of the text can decide the answer, and that normalisation costs far more than the comparison itself. With many transaction texts checked against many lists, this adds up. I want exact and starts-with matching to return early whenever the start of the text already settles the result. Every result must stay exactly as it is now, including the "payment s" handling, spacing, removed symbols and non-ASCII text. Anywhere-matching can stay as it is.

Right now TMatchHelper::Match returns false for an empty phrase list. Otherwise it calls NormalizeText on the whole input and runs PhraseMatches against every phrase. In exact mode the normalised text must equal a phrase. In starts-with mode it must begin with one. In both modes the result depends only on the first few bytes of the normalised text, at most one byte past the longest phrase. Even so, we pay for full normalisation, and its case rules are the expensive part.

My plan is to compute a short ASCII-only lead of the normalised text in a fixed buffer. For exact and starts-with modes, I decide from that lead whenever it is enough. This is safe because of how normalisation behaves. Removed symbols are single ASCII bytes or runs of non-ASCII bytes. Upper-casing an ASCII letter does not depend on its neighbours. A "payment s" becomes PAYMENT_S no matter what follows it. So everything before the first non-ASCII byte is a true prefix of what NormalizeText would produce. Only phrase lists shorter than kMaxLead take this path. Longer lists, and anywhere-matching, still do full normalisation.

NormalizedLead first strips removed ASCII characters. It stops at the first non-ASCII byte, or once it has seen limit + 9 letters, so that a "payment s" starting inside the lead is still recognised. Runs of spaces are capped at two, because only a single space can join "payment" to "s". That cap bounds the stripped buffer. The function then replaces case-insensitive "payment s" with PAYMENT_S, drops spaces, upper-cases letters, and writes at most limit bytes. The lead counts as complete only when the whole input was consumed and the output was not cut off.

Match then works in three steps. First, a cheap check: if the first surviving input byte is ASCII and no phrase can begin with its upper-case form, the answer is false. Next, with limit set to the longest phrase plus one, there are two cases where the lead decides alone. One is a complete lead. The other is a lead of full length, which is longer than every phrase. For starts-with mode I compare against the lead. For exact mode I require completeness as well, since a full-length lead is too long to equal any phrase. Otherwise the lead was cut short by non-ASCII input. If no phrase is a prefix of the lead, and the lead is not a prefix of any phrase, the answer is false. Anything left falls through to the existing full path.

For the first-byte check and the length limit, TMatchPhrases needs to record two things in its constructor: the longest phrase length, and which first bytes occur. An empty phrase marks every byte, so it never rules a text out. The header needs LongestLength and CanBeginWith, plus <array>.

The edge cases I want pinned down are: input that is empty or only spaces and symbols; a non-ASCII byte right at the start or in the middle of a phrase-length prefix; "payment s" in mixed case split by the cut-off; long runs of spaces; phrases whose length is just below kMaxLead; and empty phrases. The strongest test is in the fuzzer. It should compare the starts-with and exact results of Match against a plain reference that normalises the whole text and applies the same comparisons, so that any shortcut that diverges shows up.